The "their kick-off" case in the SetPlay test for opponents' set plays is weaker than it looks. Its starting position sits exactly opposite the home position's y across the centre line, so it may not show whether the target really follows home's y or just mirrors the current y. The case should make such a mix-up visible.

In the table for OpponentsSetPlayKeepsAwayFromTheBallAndTheirKickOffInOurHalf, the "their kick-off" row has the ball at (0, 0), home at (15, 5), the player at (-20, -5) and an expected target of (-sqrt(96), 5). That target is 11 m from the ball, in our half, at home's y. I take the third vector to be the player's current position, though I still need to confirm that against the struct. Its y of -5 is exactly home's y with the sign flipped. So code that took the y from the current position and dropped or flipped its sign would probably still land on 5 and pass.

I'll move the player to (-20, -15) and keep the expected target the same. The y then differs from home's y in both value and size, and the row can only pass if the target is built from home. The player also stays in our half and well outside the 11 m ring. No other row needs to change. The case should still show that the target depends on home and the ball, not on where the player starts.